Reading a saved list file reimplements, by hand, the same guarded, non-blocking read of a regular file that the shared file helper already does. The two copies can drift apart. The helper itself cannot cap how much it reads. Saved lists should be read through the shared path, with their size limit still enforced. An oversized file must still be refused without being read to the end.

Right now readSavedListText opens the file itself with O_NONBLOCK so a pipe in its place cannot hang. It uses fstat to refuse anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. The loop stops once the contents pass kMaxSavedListBytes, and then the function fails with "too large for a saved list". The shared readFile does nearly all of this but has no limit, and readFileInto has yet another copy of the open-and-check. I want one place that owns the open. So I split out openRegularFile, which returns a descriptor, and give readFile a maxBytes parameter defaulting to size_t max so existing callers keep their behaviour. readFileInto uses openRegularFile as well. Then readSavedListText becomes a single call, and this file no longer needs fcntl, stat, unistd or cerrno.

The bound must stay as tight as before. The loop reads while the size is at most maxBytes, so at most one extra buffer is read past the limit, about maxBytes + 64 KiB. The reserve is capped at maxBytes so a huge st_size doesn't allocate for it. The error texts change: "not a saved list file" becomes "not a regular file", and the size message becomes the generic "too large". I should check whether anything matches on the old saved-list wording. A test should pin the boundary: a nine-byte file reads with limit 9 and is refused with limit 8, with the error naming "too large".